Today the strict and tidy XML parsers return an optional document and take an optional out-pointer that reports which limit a document went past. Callers only get "no document" and cannot tell malformed input from input refused for size unless they pass the pointer. The "which limit" signal is also muddled: in a strict parse, exceeding the entity text allowance still yields a document. The parsers should say plainly why no document came back, either malformed or too large, through their return value. Callers can then report the right failure without the extra argument.

Right now parseStrict and parseTidy return std::optional<XmlDocument> and take an optional Excess* that a small report helper writes through. Excess has three states: none, elements, and entityText. They don't mean the same kind of thing. For parseStrict, elements means there is no document, but entityText comes with a document whose over-allowance references are empty. For parseTidy, both mean failure. So a caller can't read the meaning of Excess without knowing which parser it called, and the callers I know of pass nothing and treat every nullopt the same.

I want the public surface to state only why a parse produced no document. I'll return Result<XmlDocument, Error>, from common/Result.h, with Error::malformed and Error::tooLarge. Excess stays, but it becomes private. I'll move the real strict work into a private strictParse that takes Excess& by reference. That lets parseTidy still see whether the strict pass hit either limit, and it drops the null checks in report. parseStrict becomes a thin wrapper: if there is no document, it returns tooLarge when excess is elements and malformed otherwise. An entityText excess still returns the document, as before. I'm not making entityText an error in strict mode, because that would change what container and OPF parsing accept.

In parseTidy, any strict excess maps to tooLarge and skips the repair attempt, which matches the current behaviour. Input that doesn't fit in an int becomes malformed, as does a failed HTML context or a null doc. Element overflow in the HTML pass becomes tooLarge. Successful documents are moved out of the optional.

Callers have to change too. Declarations switch to auto, since the tests are truthiness checks. The nav-document code unwraps with std::move(navDoc).value(). readContents can no longer use a ternary that mixes nullopt with a Result, so it gets an early return when the read fails. Tests should pin down these cases: a malformed document gives malformed; a document over kMaxElements gives tooLarge from both parsers; and entity expansion past the allowance still returns a document from parseStrict but gives tooLarge from parseTidy. A well-formed, lowercase document should still come through parseTidy as the strict tree.